The statement that opens a write transaction, SQLite's "begin immediate", is hard-coded in both the SQLite and ODBC gateways, and the ODBC gateway also checks the server kind. The dialect should describe how a write transaction is opened, so each server's behaviour lives in one place and stays consistent.

Today the Dialect struct carries a boolean, lock_is_write_transaction, that only SQLite sets. BeginRun uses it to take the write transaction as the run's overlap lock. Separately, SqliteGateway::Begin runs a literal "BEGIN IMMEDIATE". OdbcGateway::Begin returns early for any server other than kSqlite and otherwise runs "begin immediate". So the fact that SQLite needs an explicit immediate begin is stated three times in three forms. I'll replace the flag with a string, begin_write, holding the statement that opens a write transaction. It is empty where the server opens a transaction with the first statement.

BeginRun then tests for a non-empty begin_write. Both gateways run the dialect's string, and the ODBC gateway checks for an empty string instead of the server kind. This is better than keeping the flag and adding a string beside it: the two could disagree, and one field carries both the meaning and the text. The SQLite dialect entry gets "begin immediate". I should probably check that SqliteGateway is only used with a dialect that sets begin_write. An empty string passed to RunFixed would likely not open a transaction.

Tests should pin down three things. A second SQLite run still waits until the first has committed. ODBC against SQLite still records sqlite_transaction_. Servers with an empty begin_write issue no begin statement.